Whether a condition gets typeset as math or shown as plain text is decided separately by each caller, including the benchmark, with its own copy of the bounds and tree check. One shared rule is wanted. A tree should be used only when it exists and passes the check. A condition past the end of the trees, or one the document gives no tree, should fall back to text. Today these copies can drift apart.

Right now the header comment for paint_formula says the caller passes a tree only when it is present and checks. That leaves every caller to write the same guard by hand. The benchmark, for example, tests that i is below cond_math.size(), that the optional holds a value, and that check_math_tree returns nothing. I'm moving that guard into one exported function, condition_tree(cap, index), which returns a pointer into cap.cond_math or nullptr. Callers then pass its result straight to paint_formula. I'm keeping paint_formula's signature as it is rather than handing it the index, because it only needs a tree and a condition. The header needs <cstddef> for std::size_t, and the paint_formula comment should point to the new function.

The test should pin down every branch. A valid tree must come back as the same address inside cap.cond_math, not a copy. It should return null for a nullopt entry, for a tree that fails the check (["nope"]), and for an empty qo::Json. It should also return null for indices past the end of cond_math, whether still inside conditions (4) or far beyond (99).